Content packs are only ever read from the folder beside the program. A player has no place of their own to drop extra mission packs, so adding content means writing into the install folder. We want the game to also pick up packs from a per-user folder. Those packs load after the ones shipped with the program. A player pack with the same name as a shipped one, core.bin above all, must never take its place. Player packs should still load when the program folder holds none. If neither folder has packs, loading reports failure as before.

Today ContentRegistry::Load takes one directory and LoadPacks puts the expected core.bin path first. It then calls FindFiles for "*.bin" in that directory. If the search finds nothing it frees the paths and returns false. Otherwise RemoveDuplicateNames drops the later copy of a name, which is how core.bin stays first even though the search finds it again. Application::LoadContent passes only ProgramDirectory().

The smallest change is to let Load and LoadPacks take an optional extra directory and append its FindFiles results after the program's. The existing duplicate removal already keeps the earlier entry, so a player's core.bin, or any pack named like a shipped one, is dropped without new logic. Making the player folder a separate registry, or merging afterwards, would mean re-solving ordering and core handling. One ordering detail: I expect program packs to stay ahead of the player's, so MPlayer comes third even though aaa sorts before zzz. That ordering needs a check, not an assumption. Name matching looks case-insensitive, and the test will show that: a player ZZZ.bin against a program zzz.bin should be dropped. The "nothing found" rule now sums both searches, so an empty program folder plus a populated player folder still succeeds. A missing player folder presumably counts as zero. LoadContent will pass WideFromUtf8(UserPackDirectory()).

The test will write a program folder holding core.bin and zzz.bin, and a player subfolder holding aaa.bin, an impostor core.bin and ZZZ.bin. It expects exactly three missions in order: MCore, MZ, MPlayer. A second case loads a lone player pack against a nonexistent program folder. A third expects false when both folders are missing. The fixture needs a Path() accessor so the test can create the subfolder.